Converting large Python inputs into native vectors is slower than it needs to be, and it is most noticeable on the common cases. A 1-D numeric buffer whose element type already matches the target is still copied one element at a time through a generic accessor. Exact lists and tuples of plain floats, small ints or bools go through the full per-element rule, including reference handling for every list item. Filling freshly allocated multi-megabyte arrays is also costly on Linux. Speed up these paths. Results, error behaviour and the handling of lists that change during conversion must stay exactly as they are.

Today `copy_buffer` value-initialises a vector of `n` targets and then walks the buffer with `buffer.element<Source>(i)`. It checks `accept` on each value and casts it into place. That holds even when `Source` and `Target` are the same type and the buffer is laid out contiguously, where a single bulk copy would do. `convert_sequence` reserves from the length hint. For an exact list it then wraps every item in a `PyRef::borrow` before calling the element rule. For an exact tuple it calls the element rule directly. Floats, small ints and bools all pay the general conversion cost, even though nothing about them can run Python code.

I'll take the buffer case first. When the types match, I add a `contiguous()` check on `BufferView`: strides are null, or `strides[0]` equals `itemsize`. If it holds, I `assign` the whole range from `view().buf` and then run `accept` over the copy. Running `accept` after the copy keeps the outcome the same: any rejected element still returns `Fallback` and leaves `out` untouched. The strided or mismatched path stays element by element, but it now uses `reserve` plus `push_back` instead of a pre-sized vector. That avoids zero-filling memory that is about to be overwritten.

For the memory cost I add a small reserve helper. On Linux with `MADV_HUGEPAGE` available, once the request reaches eight 2 MiB pages, it rounds the reserved range inward to 2 MiB boundaries and calls `madvise`. This happens right after `reserve`, before anything touches the pages. It is only a hint, so the return value is ignored, and any platform without it compiles to a plain `reserve`. The `sys/mman.h` include sits behind `__linux__`. One thing I still want to confirm is that `std::uintptr_t` is available through the existing includes, probably `<cstdint>`.

For sequences I add overloaded quick element readers keyed on the target type. A double accepts only an exact float. `int64_t` accepts exact ints small enough to read directly. Before 3.12 that means at most two internal digits, read from `ob_digit` with `PyLong_SHIFT`. From 3.12 on it uses `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. `uint64_t` uses the same reader and rejects negatives, so their error still comes from the element rule. `uint8_t` accepts only the `Py_True` and `Py_False` singletons. Strings never take the quick path. Whenever the quick reader declines, the element rule runs exactly as before, so error messages do not change.

The subtle part is the list. I only skip taking a reference when the quick path succeeds, because those reads run no Python code and the list cannot change underneath me. When the quick path fails, I still borrow the item into a `PyRef` before calling the element rule, since that rule may run code that mutates the list. The loop keeps re-reading `PyList_GET_SIZE` on each iteration, so shrinking during iteration behaves the same. Tuples are immutable and already used the raw item, so there I just try the quick reader first.

Tests should check several things. Contiguous and strided buffers of matching types must give identical vectors. A rejected element in a contiguous buffer must still fall back and raise the same error. Ints at the two-digit boundary must match `PyLong_AsLongLong`, along with zero, negatives, and negatives into `uint64_t`. Bools must convert, and int subclasses and float subclasses must still go through the element rule. A list whose element `__index__` or `__float__` mutates the list must convert the same as before. Arrays above the huge-page threshold should convert correctly on Linux.